In the About panel, hovering one of the two link labels highlights it, but moving the pointer from a link onto one of the plain text labels (Label3, Label6, Label7, Label8, Label9) often leaves the link still highlighted. The link only resets once the pointer reaches bare panel background. The About box should behave consistently: the link fonts should return to normal as soon as the pointer is over anything in the panel other than a link label. Otherwise it looks as if a link is still under the cursor.

Right now only `PanelAbout` has the form as an event filter. `eventFilter` handles a `MouseMove` on the panel by mapping the position with `childAt`, and calls `PanelAboutMouseMove` unless the child is `SensitiveLabel1` or `SensitiveLabel2`. That design relies on hover moves over the plain labels bubbling up to the panel. Plain hover moves (no button held) are probably only delivered where mouse tracking is on, and nothing here turns it on for the panel or the labels. So moves over Label3 and Label6–9 probably never reach the panel's filter, and the reset does not happen.

The lighter fix the code suggests is to enable tracking on the panel alone and keep trusting propagation. I'd rather not depend on each label passing its moves on. Instead I'll make the panel and the five plain labels explicit: turn on mouse tracking for each and install the filter on each. In `eventFilter` I'll first return early for anything that is not a `MouseMove`. The panel keeps its `childAt` test, because moves the link labels leave unhandled can still bubble up to it. A move received directly on a plain label resets unconditionally.

One edge case is a move over a plain label that also propagates to the panel. That would call `PanelAboutMouseMove` twice. This is probably harmless if the handler only resets fonts, but I should check that. The `ShapedForm1` connection stays as it is. A test should hover each link and check that it highlights. It should then move onto every plain label in turn and onto bare panel area, checking that the link fonts reset each time.